When an exchange with a device fails, the only record of what happened is the client status code. A device that sent nothing and one that sent half a frame are both reported as a time-out, so the debug log cannot tell them apart. The transaction state and the frame check result are plain integers, which makes them easy to mix up and prints them as bare numbers. I want each way an exchange can end to have its own outcome that can be logged by name. What clients see must not change.

Today a Transaction holds its state as a uint8_t drawn from a plain enum and the frame check as a uint32_t. FailureStatus() maps straight to client codes: a send failure or a lost link gives kStatusBadNotConnected, a bad response gives kStatusBadCommunicationError, and everything else gives kStatusBadTimeout. OperateTransactions handles cancellation on its own path and ValidateFrame only returns a bool, so a partial answer and silence end up the same by the time anything is logged. I plan to give the state and the frame check their own scoped enum types, each in its own header. Result() will return a full exchange outcome: done, cancelled, not sent, link lost, bad response, partial response or no response. The translation to a client code moves to one mapping function.

Order matters in Result(). Done and cancelled come first. A failed send or a lost link comes next and outranks whatever bytes arrived, so link-lost wins even when the state is kIncomplete or kBadResponse. OperateTransactions must still report a cancellation as kStatusBadOutOfService, and a stop must not mark the connection failed. The other outcomes have to map to the same codes as FailureStatus did.

ValidateFrame, ReceiveResponse, the Modbus CheckResult and Fail signatures, and the debug prints all have to move to the new types. Dropping the tag_value.h include from this header may break files that got the kStatus constants through it, so those users need a look. Tests should check Result() for each combination of flags and state, that the client-code mapping is unchanged for each outcome, and that a cancelled exchange leaves the connection state alone.